The modulation effects (chorus, flangers, vintage chorus, ensemble) do not build when their source files are compiled together in one translation unit, for example in a unity build. Each file pulls its own parameter names into the shared `Zel::Q2` namespace, so names like `Rate`, `Depth`, `Mix` and `Count` clash. They should build either way, with no change in behaviour.

Today this chorus file puts `using namespace ChorusParameters;` and the alias `T = ModulationEffectTypes` at `Zel::Q2` scope. The sibling effects do the same with their own parameter namespaces. Compiled alone, that is fine. Once several of these files share a translation unit, the using-directives pile up, and unqualified `Rate`, `Depth`, `Mix` or `Count` become ambiguous. File-local helpers in unnamed namespaces, such as Ensemble's `kPi` and Flanger's `shape`, also probably collide.

I will narrow each directive to the functions that use the enumerators: `chorusTable`, the constructor, `applyFeedback` and `applyParameter`. The `T` alias moves into `chorusTable`, its only user. Qualifying every enumerator would also work, but it is noisy in the switch statements and the descriptor rows.

Any other member function here that uses bare parameter names needs the same local directive, and the compiler will flag it. A function-local directive can still be ambiguous with a name visible at namespace scope. That is why Ensemble has to spell out `EnsembleParameters::Delay`. Separately, the sibling files rename `kPi` to `kEnsemblePi` and `shape` to `flangerShape`.

A check should compile each file alone and all together in one unit. It should also confirm that the parameter tables, their defaults and the feedback and parameter mappings come out the same.